orvaned only takes messages from its own port, socket and, optionally, an MQTT broker. Programs written for LCDproc, such as lcdproc, lcdexec and the many scripts that speak LCDd's protocol, cannot reach the display. I want the service to be able to serve LCDproc's clients over TCP as well. This should be chosen from the command line or the settings file like every other option, and it should default to LCDd's usual port on loopback. That protocol has no authentication, so listening on any other address should need an explicit opt-in. A bad address or port should be refused with a clear reason.

The settings header describes orvaned's settings as three layers: defaults, a TOML file, then the command line. Every command-line option is also a top-level key of the file, so one check covers both. ServiceSettings holds the merged values and SettingsLayer holds optionals for each layer. SetSetting turns a key and a text value into a layer entry or a refusal. ParseSettingsFile lists the keys and their TOML types, and SettingsConflict reports combinations that do not fit together. Nothing in any of these mentions LCDproc, so there is no place for such a listener's address.

I am adding two settings rather than one. The first is lcdproc, a string in the form ParseLcdprocAddress reads, where empty means no listener. The second is lcdprocAnyAddress, a bool. I could fold the opt-in into the address, or infer it whenever the address is not loopback, but LCDproc's protocol has no authentication. Binding past loopback should therefore be a separate, deliberate choice that SettingsConflict can name. In ServiceSettings, lcdproc defaults to empty and lcdprocAnyAddress to false. SettingsLayer gets std::optional versions of both so MergeSettings can lay the file under the command line as it does for the other keys.

The header comments have to say what each key accepts. For SetSetting, "lcdproc-any-address" takes the text true or false, which lets the file and the command line share one path. For ParseSettingsFile, lcdproc is a string or, as a port alone, an integer, because writing lcdproc = 13667 in TOML is natural. lcdproc-any-address is a TOML boolean. The top-of-struct comment listing the shared option names gains both keys. SettingsConflict's comment gains the case of a non-loopback address without lcdproc-any-address.

Other parts follow from this. The key table in the implementation needs both names. AsText must turn a boolean and an integer into text for these keys only, so that mqtt = 1883 still reports "needs a string". SetSetting validates lcdproc through ParseLcdprocAddress. I still need to check how that function decides what counts as loopback before wiring the conflict check. On the command line, a bare --lcdproc, meaning one followed by nothing or by another option, means 13666 on loopback. --lcdproc-any-address is a flag that takes no value. The usage text and the exit status for an LCDproc port that cannot be opened need updating. The options builder passes the parsed address to the service.

There are edge cases. lcdproc = 0 has to fail as a port out of range even though it is an integer. A host name such as "host:13666" has to be refused because the address must be numeric. A bracketed IPv6 "[::]:13666" must parse, but it is not loopback, so it needs the opt-in. The opt-in given with no lcdproc at all is harmless. The shipped example file should carry both keys so every key stays documented.

The tests should cover these cases. A port alone as an integer should give lcdproc "13667". "[::]" with lcdproc-any-address = true should merge cleanly. A host name, 0, and a string for the boolean should each be refused with the file's line and key in the message. The example-file test should require both new layer fields. A conflict test should show that a non-loopback address without the flag is named.